Reinstalling or updating a package always writes every file again, even when the installed copy already holds many of them byte for byte. That is slow and needs disk room for the whole package. The check of a package should find the files the current copy already has. The extraction should then reuse those files instead of writing them again.

The extractor header today knows a source, a source fd and a progress sink. Its ScanResult carries entries, space_needed and the hash. Scan reads every file's data only to count it, and Extract then writes every entry. Nothing relates the package to the copy already on disk. My plan is to let the extractor hold a pointer to an UnchangedFiles object, set through SetUnchanged and null by default, so callers that never set it behave as before. During Scan the object compares regular, non-hardlink entries block by block as they stream. It forgets a file that a hardlink names. It saves notes through an fd, and Extract links the noted files instead of writing them. Comparing during the scan reuses the read the scan already does, which costs less than a second pass over the data.

ScanResult gains unchanged_files and unchanged_space so the room check can count them. The launcher's report struct carries the same two fields across processes. The launcher also takes a copy-path argument, with "-" meaning none. If the notes cannot be saved after a successful scan, the counts must drop to zero. If they cannot be loaded, every file is written. Tests should pin that a changed file is never linked, that a hardlink target is never linked, and that the counts fall back to zero when the notes cannot be saved.